Previewing a list figure in the guide temporarily swaps it into the edited figure, which is fragile and may disturb editing state. The guide should get the list figure without touching the current figure. The bare `false` passed to DrawFigure should also say what it means at each call.

Today ShowListFigureInGuide renders the board, then saves the current figure into scratchB. It calls model.LoadFigure(i) and TakeGuideSnapshot, then puts the saved figure back with SetCurrentFigure. This round trip only works if LoadFigure and SetCurrentFigure are exact inverses. Any state that LoadFigure resets is probably lost or left wrong, such as the selection or other per-figure bookkeeping. A cleaner approach is for the model to parse figure i into a separate value that the guide keeps. I'll have it return the parsed figure and store it in guideFigure, so the current figure is never touched. The snapshot helper still needs a look, to decide whether it can go or whether other callers rely on it.

Every DrawFigure call passes `false` as its last argument, and that says nothing about what it controls. It probably decides whether the background is filled. I'll replace it with an enum value, Background::Fill. Every caller has to move over: the form handlers, the mouse carry and turn steps, the benchmarks, and the render tests. The render tests compare images, so they should show the output is pixel-identical. A new test should check that showing a list figure in the guide leaves the current figure and its selection unchanged.